The JSON reader has no bound on the memory of the document it builds. A small body can grow into something many times its size. A list of 690,000 empty strings fits in about 2 MB of text and becomes about 22 MB of strings. Lists built one element at a time also leave freed blocks behind as they grow. Callers need to be able to give the reader a memory budget. When the document being built goes over that budget, the read should fail cleanly with a clear error message instead of allocating without limit.

Right now a Reader takes only the text. Its read_string assigns the view into a std::string and returns true. read_json for a std::vector calls emplace_back for each element and lets the vector double as it grows. No part of this counts memory. The text limit is the only bound on input size, and it does not bound the output. A single byte pair like `""` plus a comma turns into a whole std::string object, and the vector's doubling briefly holds both the old and the new block.

I want the reader to carry an optional account that it charges as values are built. The account is a small interface with one call, grant, which takes a running total that only grows. That lets the caller apply whatever policy it likes, such as a per-request cap or a shared pool. Asking the account for every string would be slow, so the reader keeps its own charged and granted totals. It asks for room in steps of kStep (16 KiB). If a full step is refused, it retries with just what is needed, so a document that fits exactly near the cap still succeeds. When that is also refused, the read fails at the current position with kNoMemoryForDocument. With no account, charge always succeeds, so existing callers behave as before.

Strings count only when they leave the inline buffer. I use the capacity of an empty std::string as the inline size and charge capacity plus one for the terminator. Lists are the bigger problem. Doubling makes the charge awkward and wastes memory, so before the first element, and again whenever the vector is full, I plan to scan ahead for the number of remaining elements. The scan, elements_left, looks only at brackets, commas and string bodies. It returns 0 when the count is unclear: the text ends first, or a comma of the array follows no value. In that case the caller falls back to doubling, with at least one slot. The scan is only a size hint, because the elements are still validated as they are read. I charge the difference between the wanted size and the current capacity times sizeof(U), and only then reserve. Struct nodes need the same treatment in their own reader. The record's fixed size is not charged.

read_document and its templated wrappers need an account parameter, defaulting to null, that they pass into the Reader. The other read_json overloads that build strings should go through charge_text.

Tests should use a capped account to check that heavy bodies fail with the new message below a cap and succeed above it. For empty strings, long strings, lists of lists and wide structs, they should check that the most the account granted tracks the heap actually in use, measured with mallinfo2, so that undercounting shows up.